When a message box pops up while the full-screen editor is open, it can land behind the editor. The editor is a modal window that stays on top, so the box cannot be seen and the app looks stuck. Message boxes should always appear over whatever modal window is up, even when that window is not the active one.

Today QtMessageBox parents its QMessageBox to QApplication::activeWindow(). That is the wrong owner when a modal window is up but another top-level window has focus. The full-screen editor is an application-modal window that stays on top of the others, and the main window can still be the active window underneath it. In that case the box is parented to the main window and opens under the editor, where the user cannot see it or answer it. The fix is to prefer QApplication::activeModalWidget() as the owner and to fall back to activeWindow() only when no modal widget exists. That still covers the normal case with no modal window open. I considered forcing the box on top with window flags instead. Parenting is better, because Qt then stacks the box correctly and it stays tied to the right window. If several modal windows are nested, activeModalWidget returns the topmost one, which is the one I want.

The test needs QApplication headers rather than only QCoreApplication, plus QDialog, QMessageBox and the QtMsgBox header. It should open a main window and an application-modal QDialog child, then deliberately make the main window active. A zero-delay QTimer should find the visible QMessageBox, record its parentWidget(), and accept it so exec() returns. The test then asserts that the box's parent is the editor dialog, not the main window.